The CSV exchange benchmark pairs our export and import with Python's csv.writer and csv.reader, but its numbers are not a fair match. Both sides are timed by the wall clock, so on a shared machine a run that waits for a core counts the wait. Our import is also charged for freeing the previous run's rows, which are cold after Python's run, while Python frees its own list as its call returns. I want the pairs to compare like with like, measuring real work on both sides, and to show the best of the pairs alongside the medians, as the table above does.

Today the Python helper times each piece of work with time.perf_counter(), which is wall time. Our side of each pair goes through bestSeconds(1, ours), which is probably wall time as well. The run takes turns with a separate Python process, so if the machine is busy, either side can be charged for time spent waiting rather than working. That noise ends up in the ratio the goals are checked against. I want both sides on the process CPU clock. On Python's side that is time.process_time(). On ours I add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the clock process_time() reads on POSIX, and it needs <ctime>. This clock counts every thread of the process. Python's clock does too, so the comparison stays symmetric.

The second problem is less obvious. The import lambda assigns into the outer imported variable. Each run therefore destroys the rows of the run before it, and by then Python's run has pushed those rows out of the caches. Freeing those cold rows costs more than the import itself. Python's read() returns a list that is dropped before its timer stops, so Python pays to free its own warm result. To match that, I make the measured import a lambda that builds its DataRows locally and lets them go at its end. That is also what a user's command does with the rows it reads. I use the same lambda both for the best-of-runs timing and for the Python pairs, instead of writing it twice.

I could instead clear imported before each timed run, outside the timer. That would leave the freeing out of our time while Python's time still includes it, which is unfair in the other direction. Including the free on both sides is the honest match.

Because the timed lambda no longer keeps its result, I run one more import after the timing to fill a const imported. The check on values that follows, the differing count, and the row count printed in the import line still need those rows. This extra import is not timed.

For the output, Paired gains the best time of each side next to the medians, and I print them in milliseconds on their own line. The header now says the figures are CPU time. The goals still use the median of the pair ratios, at most 1.0 for export and at most 0.7 for import. One edge case: the best-time code dereferences min_element over the measured vectors, so it relies on at least one measured pair. I need to check that runs can never be zero there, and guard it if it can. The early return on a non-positive Python time still applies. With a CPU clock, a very small row count could come out as zero on a coarse clock and make the comparison disappear, which is worth keeping in mind.

This is a benchmark, not a unit test, so the check is to run it. I want it to print the CPU-time header, the best-of-pairs line, and both goals, and the differing count should stay at zero now that imported comes from the untimed import. It should also degrade cleanly to "did not run" when Python is missing. Across repeated runs on a loaded machine, the import ratio should be steadier than before and no longer inflated by freeing cold rows.